The HSV shift filter now has two code paths: a vector loop on processors that support it and a portable loop elsewhere. The tests only ever call the public entry point, so on a machine with the vector unit the portable loop is never checked. Some checks also convert one pixel at a time, which never reaches the vector path. Both paths must be proven to match the plain per-pixel rule for every opaque colour, for transparency and out-of-range shifts, and for in-place use at any length. The portable loop should also get its own benchmark.

Today `HsvShifter::run` is the only path the tests exercise. The colour-cube test feeds all 2^24 opaque colours through it in rows of 4096 pixels. It compares each result with `plainHsvPixel` and reports up to five mismatching colours. That is good coverage of whatever `run` dispatches to on the build machine. It says nothing about the other implementation, though. On a processor with the vector unit, the portable loop could drift from the plain rule and nothing would catch it until the code ran somewhere without vectors. I want the portable loop to be callable directly, through `runPortable`, so the tests can check both paths on the same machine.

For the cube test, I will convert each row twice, once into a `fast` buffer through `run` and once into a `portable` buffer through `runPortable`. Both are checked against the same expected pixel. A mismatch still counts once toward the cap of five, but the failure message now says which path was wrong, "fast", "portable" or both. That tells whoever reads a failure where to look, without doubling the noise.

The transparency and out-of-range test has a worse gap. It calls `run` with a count of 1 for each sampled pixel. A vector loop probably handles a single pixel in its tail, or hands it straight to scalar code, so this test may never touch the vector body at all. I will build the sampled pixels once, every 97th value with the alpha derived from `(i * 37) >> 5`, into a single buffer. Then each shift is applied to the whole buffer through both paths, and each result is compared with a buffer converted pixel by pixel with `plainHsvPixel`. The shifts stay as they are: `{90, 20, -20}`, `{-725, 250, -250}` and `{1000, -130, 130}`. They cover hue wrap-around, and saturation and value shifts beyond 100 percent. Comparing whole vectors with `EXPECT_EQ` rather than `ASSERT_EQ` lets every shift and both paths report, instead of stopping at the first failure.

The old runs-of-equal-pixels test was written for the scalar loop's reuse of the previous result. If the fast path works in vector blocks, that reuse is no longer what needs pinning down. The boundaries are. I will replace that test with in-place conversions at lengths 1, 7, 8, 9 and 23. Those bracket what is probably an eight-pixel block: shorter than a block, exactly one block, one block plus a tail, and several blocks plus a tail. The three colours alternate, one with alpha 0, so transparent and opaque pixels share a block. Input and output are the same pointer, which checks that the vector loop does not read a pixel after writing over it. This test uses `run` only, since that is what callers use in place. Whether `runPortable` also needs an in-place check is worth a second look. It probably shares the same per-pixel logic.

Outside this file, `HsvShifter` has to expose `runPortable` publicly. `run` should keep choosing the vector loop where available and fall back to the portable loop otherwise. That choice lives in the filter source, which I still need to go over. The benchmark gets a `PortableLoop` case that calls `runPortable` row by row, with the same arguments and timing settings as `FilterHsv` and `PlainRule`. That makes the gain from the vector path visible and keeps the fallback's speed measured.

What the tests must pin down is that the two paths stay identical to the plain rule. That means every opaque colour, alpha 0 left untouched, other alphas carried over, shifts clamped beyond 100 percent, and any length converted in place.